The engine's resource-pack code, the PPS picture codec and their tests pull in the networking library's byte-buffer header only to read and write little-endian integers. The PPS codec also keeps its own private 16-bit helpers. Engine modules and their tests should not depend on the net layer for this. There should be one low-level home for fixed-width little-endian load and store that engine, tools and tests all share. The on-disk and on-wire formats must stay byte-for-byte unchanged, and every existing layout and corrupted-input test must keep passing.

Today the resource-pack tests include net/ByteBuffer.h and call net::LoadU32 and net::StoreU32 to check and tamper with pack headers and directory records. They read both counts at offsets 100 and 104, and write an offset and a length into the first record at 176 + 12 and 176 + 16. ResourcePack itself uses the same net helpers in StorePackDirEntry, LoadPackDirEntry, the PackReader constructor and ParseDirectory. The PPS codec uses them for its 32-bit fields and defines LoadU16 and StoreU16 in an anonymous namespace for the 16-bit ones. So a file-format module depends on the networking layer for four byte shifts, and the same job is done in two places.

The cause is layering, not behaviour. The helpers sit in net, where the message framing also uses them. I want a small header under platform, Bytes.h, with LoadLe32, StoreLe32 and a 16-bit pair. Then engine, tools and tests can depend downward on it. I name the functions by endianness, not just by width. "LoadU32" leaves the byte order implicit, while the pack and PPS formats are explicitly little-endian. The WriterLayoutIsBitExact test proves this: offset 240 is spelled 0xf0, 0x00, 0x00, 0x00 in its expected bytes.

I could have moved the PPS codec's local 16-bit helpers up into net, or made net/ByteBuffer.h the shared header. Both would deepen the wrong dependency. Keeping the local copies would leave two implementations to drift. The PPS helpers already mask and shift byte by byte, so the shared versions must do the same and avoid memcpy on the host's byte order. That keeps the results identical on any platform.

In this test file the work is mechanical. I replace the include with platform/Bytes.h and swap each net::LoadU32 and net::StoreU32 for the platform equivalent, keeping every offset and value. In the sibling files, ResourcePack.cpp and the PPS codec switch includes, and the codec drops its private 16-bit functions. The PPS tests also switch, including the FrameHeaderAt walk and the damage lambdas. The message-frame tests still use net::ByteBuffer, so they keep their net includes and add platform/Bytes.h for the integer access. Whether net's own helpers should then forward to the platform ones or be deleted still needs a look through the remaining callers. I won't assume no one else uses them.

The edge cases are the hostile values. "record count 0xFFFFFFFF" must still come back as a full unsigned 32-bit value with no sign extension. The reader promotes it to uint64_t before comparing it against the available directory space, so the new load must return uint32_t exactly as the old one did. The record lies in RecordsOutsideTheFileDoNotRead, such as offset 5000 with length 1, depend on the store writing exactly four bytes in little-endian order at the given pointer.

The tests should keep pinning what they already pin. The bit-exact writer layout holds the header counts of 2 and 2, the first 24 bytes of the first record, the second record's offset of 247, and "PNGDATA" at 240. The lying-header table covers failures to open, empty directories, and the clamped entry counts of 2 and 1. If any of these shift, byte order or width has changed, which is exactly what this refactor must not do.